Reading a row from the writer always decodes every column. A reader that needs twenty of a grade row's eighty-odd columns, across thousands of rows, pays to decode every text, number and long value it never looks at. I want the writer to read and split a row once, then decode only the fields the caller asks for, in any order. Those fields must give the same values as reading the whole row. This must stay correct after the writer drops its table states, for example after a rolled-back group, and a request for a column the row does not have must fail cleanly.

Today `Writer::readValues` finds the live row with `liveRow`, copies its bytes into `rowBytes_`, and has the table's `RowDecoder` decode the whole row into the value vector. The decoder lives in the `TableState` found by `state(name)` and is created lazily by `decoder(s)`. There is no way to stop after the columns a caller cares about, so a wide table read for a few columns does most of its work for nothing.

My plan is to split the call into two steps. The first reads the row, keeps a copy of its bytes, and asks the decoder to split it into one `FieldRef` per column. The second decodes a single column from that split. The decoder needs a split operation and a per-field decode. I still need to check what `RowDecoder` offers and add those if they are missing. The header also has to include `RowDecoder.h` instead of forward-declaring the class, because the new struct holds `FieldRef`s by value. A small helper that returns a field's stored bytes is useful too. It returns them empty when the field is absent or has size zero, so a caller can compare texts by their bytes without decoding them.

The per-field step is called once per column per row, so looking the table up by name each time costs real work. The obvious fix is to keep the decoder pointer in the split row. But that pointer can dangle. `failPost` and `rollbackGroup` both call `tables_.clear()`, and `addTableDefinition` replaces the entry at a first page, which frees the old state and its decoder. I considered shared ownership of decoders. It changes `TableState` for every caller and still hides the staleness problem.

Instead I will give each writer an epoch. It comes from a process-wide atomic counter, so no two writers, and no two moments of one writer, share a value. The epoch is taken in both constructors and taken afresh wherever states are dropped or replaced. The split row records the decoder together with the epoch. At decode time the pointer is trusted only when the epochs match. Otherwise I look the table up by name and check that the row's field count still equals the definition's column count, so a row from a table whose shape changed is refused rather than misread.

There are a few edge cases. A deleted row must throw the same message `readValues` gives. A column index at or past the field count must throw in both paths. Memo and OLE values are read from their own pages only when decoded, so a change to the file between the two steps can show through. The header should say that a value which must match the rest of the row is decoded at once.

The test inserts three rows: one with a long text, one with an empty name and a short memo, and one with only a number. It splits all three, then decodes each column in reverse order and compares it with `values()` for nullness and shown value. After `beginGroup`, an insert and `rollbackGroup`, it checks the same rows again, which exercises the fallback. Finally it asks for the column one past the end and expects `jet::Error`.